When a class run over whole classes asks for an output file first, and the job then refuses the very first pupil, the user has answered a file question for nothing. The run should find that refusal before asking where to write. It should then show the refusal's message and title instead.

Today KlassenLauf walks the chosen classes and hands each pupil to the KlassenJob. A job may refuse a pupil, and that refusal surfaces as one of the run's outcomes, probably the Verweigert step. The file dialog, though, comes before the run starts. So a class the job cannot serve still costs the user a file choice. I want a separate query next to KlassenLauf that walks the same selection up to the first pupil it would hand to the job. It returns that pupil's refusal as a message and fills in a title, or returns empty when the pupil suits the job or no such pupil exists. This way the callers can ask it first.

Making it a free function taking a const KlassenJob keeps jobs read-only during the check. It only applies to runs over whole classes. It does read class lists and pupil records into g as it passes, so I document that side effect. The new klasseLesen helper, which loads one class's pupil list, can probably serve both the check and the run. Edge cases are an empty class, an unreadable class list, and pupils who have left, who the run skips. Tests should pin that a refused first pupil yields the message before any file dialog appears. They should also check that an empty selection yields nothing.